The editor treats every data file as Shift_JIS (code page 932). A file saved in UTF-8, with or without a byte order mark, opens garbled, and saving it rewrites it in Shift_JIS. Nothing shows which encoding a file is in, and there is no way to pick one when saving. Files should open in the encoding they are in and save back in that same encoding. Save As should offer a choice of Shift_JIS, UTF-8 or UTF-8 with BOM. When a file fits none of these, the user should get a notice, and the file should still survive an unchanged save byte for byte.

Right now `LoadFile` passes the raw bytes to `view_.SetTextBytes`, which knows only one byte form. `SaveFile` has two paths. If the document is modified, it converts the display text with `gui::DisplayToBytes`, which reports a lossy flag, and asks the user before writing anything lossy. If the document is unmodified, it writes back `view_.TextBytes()` as is. `SaveAs` asks only for a path. Encoding appears nowhere in this file, so the problem is not a conversion bug. The document simply has no idea which encoding its text came from.

My plan is to keep the encoding with the text inside `EditorView`, so the document never stores its own copy that could drift out of step. Loading calls a `SetFileBytes` that detects the encoding and returns it. Saving asks the view for `FileBytes(encoding, &lossy)`. I will check that this still gives back the untouched bytes when nothing was edited and the encoding stays the same, because that is what the old unmodified path guaranteed. Once conversion lives in the view, the `gui/document_text.h` include can go. `SaveFile(path)` becomes a thin wrapper around a new overload that takes the encoding, so Save keeps the current encoding and Save As can pass the one the user picked.

There are some edge cases to handle. A file in an unknown encoding still loads, and a `Notice` carrying `kUnknownEncoding` with the title lets the user know. The save dialog has no "unknown" entry, so it shows Shift_JIS for such a file. If the user leaves Shift_JIS selected, `SaveAs` changes the choice back to `Unknown`, and the file stays exactly as it was instead of being forced through code page 932. I have to compute `encodingChanged` before `SetTextBytes` or `MarkSaved` run, because those calls update the view's encoding. After a lossy save the view reloads the bytes it wrote in the target encoding, so what the editor shows matches the file. `Clear` emits the view's encoding so that the status area updates for a new document.

Several other places have to change along with this. The header needs the overload and the `EncodingChanged` and `Notice` signals. `UserPrompts::AskSavePath` needs an in/out encoding parameter, and the dialog needs an encoding combo box, which means giving up the native dialog. `EditorView` needs `SetFileBytes`, `FileBytes`, `Encoding`, and encoding-aware `SetTextBytes` and `MarkSaved`. The texts file needs the new strings. The application has to connect the signals, probably to the status bar. Test doubles of `UserPrompts` will need the new signature.

The tests should cover the following. A UTF-8 file and a UTF-8-with-BOM file each round-trip unchanged. An unknown-encoding file loads with a `Notice` and saves back identical both on Save and on Save As with Shift_JIS kept. `EncodingChanged` fires on load and on a save in a different encoding, but not on a save in the same one. If the user declines the lossy prompt, `SaveFile` returns false and neither the file nor the encoding changes.